Several test files, and a few source and helper files, carry lines well beyond the project's column limit. Examples are the `echoesEnd` comment and its reflection loop, and one-line `for` loops ending in long `ASSERT_NEAR` messages. A few other lines are broken where they would fit on one line. This makes the code harder to read side by side and in reviews, and it keeps a formatting check from coming out clean. The files should be brought to the project's configured layout, with no change at all to what any test or function does.

In this test file, `echoesEnd` has a comment where one line runs far past the others. Its range-for over `reflections(r, speakerPosition(...), o.dist, o.room, rateHz)` sits on a single long line. Two tests also pack three whole loops onto single lines: the tail-copy loop and the `ASSERT_NEAR(irs[k][i], want[i], 1e-14)` check in `lateResponseIsTheSeededTailAtItsLevel`, and the max-difference loop in `tailsOfTheTwoLoudspeakersDiffer`. In the direct-sound test, the `ASSERT_NEAR` call with its streamed `c.name`, response index and sample position is also over-long. None of these lines is wrong. They just don't follow the layout the rest of the code uses.

The same layout problems appear across the tree. The render-file tests have long helper signatures and initialiser lists, the mode code has `mixSample`, `addReverb` and a `marksNeeded` expression that are too long, and the WAV test helpers go the other way, with signatures split across lines even though they would fit. Because the problem covers the whole project, I'd rather run the project's formatter over every file than fix single lines by hand. That way the result follows one rule. It also explains the re-joined signatures in the WAV helpers: the formatter sees what fits and pulls as much as fits back onto each line. Hand-editing would probably miss those and leave the tree in a state the formatter would change again.

The comment in `echoesEnd` needs some care. It has to be re-flowed as prose, keeping every word and figure (31.25 samples at 44.1 kHz, 34 at 48 kHz, 140 taps, 64 and 300 samples, 1e-15, 7.5 kHz). It is easy to drop a phrase when a comment is re-wrapped, so I'll check the text afterwards. For the one-line loops, the formatter puts the body on its own indented line without braces. That keeps the meaning the same: the body is still the single statement, and the `<<` message chain stays attached to its `ASSERT_NEAR`. Where a streamed message breaks, it continues on a deeper indent, and the expression itself stays as it was.

Beyond whitespace, nothing else has to change. No identifier, value, tolerance or order of operations moves. This matters here because some tests depend on doing the same operations in the same order to match within 1e-13. Layout changes cannot affect that, but it is a reason not to "tidy" any expression along the way.

There is no new behaviour to test. The existing suite should pass exactly as before. That covers the room-response tolerances, the convolution check against direct summation, and the render-file comparisons at 1e-12. A clean run of the formatter in check mode over the tree would show that the layout is now stable and that formatting a second time changes nothing.